Playing a dialog script on non-Windows builds can skip running the filter altogether. If the loaded module happens to export the dialog step entry, nothing runs and the run result is never filled in. Off Windows the filter should always run once, with the module playing the script against its headless view, whatever symbols the module exports.

Right now PlayDialogScript looks up kDialogStepEntryName through ModuleSymbol on every platform. Only the Windows branch uses the result to drive PlayDialogStepsWhile. The shared fallback afterwards runs RunFilter only when steps is null. Off Windows that means a module exporting the symbol gets no RunFilter call, because nothing in the non-Windows path consumes the steps. So *run stays whatever it was and played still reports true. The symbol lookup is also pointless off Windows, since there is no real dialog to drive.

I'll move the lookup inside the _WIN32 block and scope it to an if-with-initializer, so steps cannot leak into shared code. The Windows branch keeps its two paths: play steps while the filter runs with the host window in settings.hwnd, or run the filter plainly when the symbol is missing. The non-Windows branch then calls RunFilter unconditionally. Each platform runs the filter exactly once, and the cleanup stays shared: the entry(nullptr…) call, ForgetPluginState and UnloadModule. A test should use a module that exports the step symbol on a non-Windows build and check that the filter runs and *run is set.